Syncing a save file with a save server goes wrong in two ways. First, the server's URL is not read the way other URLs are. A URL with no path, with a fragment, with its own query, or written without "http://" (as games often write it) should still send each request to the right target, with the right Host field. A URL that names no server at all should send nothing and report the usual connection failure. Second, times after 2038-01-19 are not compared whole, so a newer or older copy can move the wrong way.

The save server exchange sends two kinds of request. The first is an information request, a GET carrying "mode=info" and the app fields, and the reply gives the server's time for its copy. The second is either a download with "mode=down" or a multipart POST upload carrying a "filetime" field. Today readServerTime checks that the field is an optionally signed run of digits and then converts it with strtol32. The local time comes from getFileModifiedTime as an int64_t. So a server time past INT32_MAX cannot survive the conversion whole: it probably saturates or wraps. A file written in 2100 then compares against a wrong number, and the sync may download or upload when it should not.

For the time, I want readServerTime to read the digits whole into 64 bits, with parseDigits bounded by INT64_MAX, and then apply the sign. A number no 64 bits hold should be rejected, as "1e10" already is, rather than read as far as it goes. Widening the conversion fits the comparison that already works in int64_t, and it is simpler than special-casing large values. The upload's "filetime" field should then carry the full 64-bit local time too. That needs a look where the multipart body is built.

For the URL, the HTTP layer is moving to reading URLs by RFC 3986 rules, and the socket tests no longer include foundation/CUrl.h. The save server should go through the same reading rather than picking the string apart on its own. The target rules follow from that. An empty path becomes "/". The fragment never leaves. The server's own query stays in the upload's target. For the information request, its query is appended after the server's, so "/save?v=2" yields "GET /save?v=2?mode=info&appname=a&". I pin that exact form so it doesn't drift. A URL without a scheme is taken as http, matching how httpget treats "example.com/x". The Host field now names the port, "127.0.0.1:PORT", as the socket tests expect.

The edge cases are URLs that name no server: "/save", "http:/save" and "file:///save". Each should end in the error "サーバへの接続に失敗しました" with nothing reaching the server. I loop over them with one scripted server and check afterwards that its request list is empty. I also keep the existing case where "https://127.0.0.1/" cannot be reached.

For the time test, I set the save file's last write time to 2100-01-01 through std::filesystem::last_write_time with file_clock::from_sys. First I assert that getFileModifiedTime really returns more than INT32_MAX, so the test can't pass vacuously on a platform that clamps. Then there are three cases. If the server is one second ahead, the copy comes down with a "mode=down" GET. If it is one second behind, a POST goes up and its filetime field equals the local time. If the times are equal, only the information request is sent. I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ so that the save file's bytes are not printed on failure.

For the URL test, I build each case from server.url(path), stripping "http://" for the scheme-less one. I check that there are exactly two requests, that each starts with the expected line, and that the Host header includes the port. I include <chrono> for sys_seconds and the clocks.